The inventory screen keeps two full copies of the source scan's results: one on screen and one inside the prepared plan. Recovered remote jobs copy their results too. With large scans this doubles memory and costs time on every plan. The screen should keep a single copy of the scan results. The results must still stay visible after the plan is dropped, and nothing the widgets borrow may move while it is shown.

Today the page reads `state_->scanResult()` as a reference to a `std::optional<ScanResult>`. Behind it, `ScreenRequests` keeps `scanResult_` as a separate copy that `takePlan` makes from `plan.scanResult`, so the same large result lives twice. I'm changing the requests object so the plan it holds owns the scan. It tracks separately whether a plan is present and whether the scan is shown, because the scan can outlive its plan. Examples are a failed remote execution, or `keepOnlyMoves` emptying the moves. Once the plan is gone while the scan is still shown, only its moves are freed. An optional reference can no longer express "the plan's scan, or nothing", so `scanResult()` returns a `const ScanResult*` that is null when nothing is shown.

In this page that means small edits. `redrawResults` and `redrawPlanPreview` switch from `has_value()` to null checks. The `!scan` and `scan ? &scan->duplicateGroups : nullptr` uses already work with a pointer. `InventoryPageState` and `planConfirmationFor` have to take the pointer too. The group lists borrow `&scan->duplicateGroups`, so the scan must not move while it is shown. Dropping only the plan must not reset the held object. A test should check three cases. First, after dropping the plan the scan is still shown at the same address. Second, dropping both frees everything. Third, an emptied `keepOnlyMoves` hides the plan preview but leaves the scan results block visible.